The reminder list's rows are already read ahead on a thread of their own while the user logs in. Yet when the list first loads, it runs the same query again on its own connection and throws that work away. The list's first load should take the rows read ahead when they are for the very statement and values it needs. Waiting for a read-ahead that is still running must behave like an ordinary read: progress is reported while it runs, and the user can stop it.

Today a ReadWatch only follows reads that run on the connection itself. A Reading takes the sqlite3 handle and the Recordset being filled, and it points m_current at that Recordset so rowsRead() can ask its RecordCount(). It then installs sqlite3_progress_handler, so the engine calls onProgress between steps. A read running on another thread has no handle here and no Recordset to count, so the watch has nothing to hook into. If clsMDB simply blocked on the read-ahead, no progress would show and no cancel could reach it.

I plan to make what the watch counts more general: a std::function<qint64()> m_currentRows replaces the Recordset pointer. The existing constructor wraps rows.RecordCount() in a lambda. A second constructor takes only the watch and the counting function, and no db. The setup the two constructors share (clearing m_reported and m_lastReadCancelled, resetting m_nextReportMs, starting the clock) moves into begin(). For the waiter, poll() calls onProgress just as the engine would, so it reports on the same schedule and cancels by the same rule. It returns true when there is no watch. The destructor has to remove the progress handler only when m_db is set. It still adds the rows to m_rowsBefore and fires m_ended as before. The first constructor now clears m_watch when db is null, so both null cases go through a single check.

On the caller side, clsMDB's new GetRS overload waits on the read-ahead in short slices and polls between them. When a poll says stop, it stops the read-ahead, waits for it to end, and fails with SQLITE_INTERRUPT. If the read-ahead is for a different query or fails, GetRS reads the query itself, unless the watch cancelled. ListLoader passes the ReadAhead through. The test should load the reminder list with a finished read-ahead and check that the rows were taken (takeRows is empty afterwards) and that the grid has as many rows as were read plus one.